The comment above the drop-run shot describes each leg as some 3,000 of road in 30 s with two or three crossings. That no longer matches how drops are placed or timed. It should say how legs actually look, so that anyone tuning the driver works from true numbers.

The comment that explains why the driver is tuned so quick rests on a picture of the legs: some 3,000 of road in 30 s, two or three crossings, often a turn round first. The drop points now lie along the two middle roads, so a leg has at most one turn. It still often begins with a turn round. Each leg's time also grows only with the square root of its length, and the longest comes to some 2,900 of road in 31 s. The driver tuning itself is unchanged: fast straights, throttle held through a slight slide, a tight arc from near the road's middle, hard damping, and a brisk pace round the road.

So I only rewrite the justification and keep the tuning sentence as it is. The figures in the paragraph after it, about one order in five at 30 frames a second and fewer at 10, are outside this edit. They probably need checking against the new placement. No code changes, so there is nothing for a test to pin down.